When the settings screen is open and another writer changes a stored value, the page keeps showing stale values, hidden entries and subtitles. Examples of such writers are a link, the camera screen or the remote. The open screen should follow the store, so users see what is actually saved.

Right now UserDefaults changes m_persistent under its mutex in setObject and removeObject. It then calls changed(lock), which releases the lock and writes or arms the coalesced write. Nothing outside learns that a key changed, so SettingsHost only reloads on account-list signals. I want UserDefaults to post on NotificationCenter::defaultCenter() after each real change. The post happens after changed() has dropped the lock, so observers can read the store without deadlocking. The object is the store's address as a quintptr, and isStore() lets an observer check that it came from its own store. The user info carries the key. removeObject has to return early when nothing is removed, so that no-op removals post nothing; setObject already returns before posting when the value is unchanged and m_lastWrite is set.

The post runs on whichever thread changed the value, and it can come several times in a row. So SettingsHost queues onto its own thread and coalesces with a pending flag. It calls storeDidChange only if the dialog is visible. That refreshes the hidden keys and the auto-lock subtitle, then reloads the values. Tests should check that one post happens per real change with the right key, that no-ops post nothing, and that a burst of changes leads to one refresh.